Importing an archive slows down badly when a folder holds many entries in an unfavourable order. A folder of 100,000 entries listed in descending name order takes minutes to import, while the same folder in ascending order is quick. Import time should not depend on the order in which the archive lists its entries. Folders must still list their entries sorted by name, lookups by name must keep working, and renaming entries during the name-fixing pass must keep every entry findable. Large archives from real tools, or from fuzzing, should not stall the import.

The item list keeps its entries in a vector of TComPtr sorted by GetSortKey. Add finds the upper bound and inserts there. Remove scans linearly for the pointer. Find does a lower_bound, and GetItem indexes the vector directly. When names arrive in descending order, every insert goes to the front and shifts the whole vector, so building a folder of n entries is quadratic. Remove also scans linearly, which hurts again when FixNames renames entries, probably by removing and re-adding them. The cost comes from the array itself, so no cleverer search in the existing code removes it.

I will switch FItems to a std::multimap keyed by sort key. A multimap keeps entries of equal key in insertion order, which the class comment needs while a rename briefly creates a duplicate. Insert and remove become O(log n). Remove first searches the equal_range for the item's current key. If the key changed while the item was listed, the tree still holds the old key, so I fall back to a full scan rather than failing. The "Internal error" case only arises when the item is truly absent. Find maps directly onto lower_bound. GetItem needs access by position, which a tree lacks, so I keep a mutable vector of raw pointers that is rebuilt on the first access after any change. FOrderValid is atomic, and the rebuild is guarded by a mutex with a double check, because readers on other threads may list the folder. The header must add map, mutex and iterator. The destructor must keep releasing entries from last to first, now by erasing std::prev(end()).

The test should build a 100,000-entry folder in both ascending and descending order, with every tenth name carrying a trailing blank so that FixNames renames it. It should check the file count, that the entry at a position has the expected name, and that FindItem returns that same entry. Descending time should stay within a small multiple of ascending time.